The search window is only a stub. It ignores the search text and the search kind it is given, shows an empty dialog titled "Busca", and runs no query. Users who search for software or for media get nothing. The window needs to work as the rest of the application expects. It should run the first search as soon as it opens and show the results in a grid with columns sized to their contents. It should show progress in a status bar, let the user search again with Enter or a button, and close with its own button.

Today the constructor of TForm4 stores only the data module. It throws away the text and kind with Q_UNUSED and sets a title. The header promises that the window runs its first search while it is constructed, and that a failure there reaches the caller with no window left behind. Nothing honours that yet. There is no form layout behind the class, no grid and no status bar.

I'll load the Designer form through Ui::TForm4, held in a unique_ptr, which means the destructor has to be defined in the source file. I'll bind DBGrid1 to DataSource6 and drive ADOQuery6 through a small helper, runStatement, that closes the query, rebuilds its SQL from three parts and opens it. The constructor runs the query directly, not through guarded, so an exception there propagates as the header says. The two buttons and the Enter key do go through guarded, because those errors belong to the error handler. Kind 1 searches softs joined to cds by nome. Kind 2 searches cds by titulo. Any other kind runs nothing, and the constructor also skips the query when the text is empty. The status panel moves from "AGUARDE... PESQUISANDO..." to "Concluido!" on construction and to "Pesquisa Concluida!" on a later search. A statusText accessor lets tests read it.

The search text goes inside a quoted LIKE pattern, so I double any single quote so that it matches itself. Bound parameters would be the other way, but the query object is driven as SQL lines and "%" and "_" are meant to stay wildcards, so quote doubling is the least change. Column fitting measures each title in the grid's title font. I use that one font for values too, because it is the one the grid last laid out with. Widening over the data goes to ColumnFit::widenToTexts, starting at the current record, and only when the dataset is not at eof. Each width gets 10 more pixels, and then the cursor returns to the first record. While rows are walked the bound controls must not repaint. A small RAII guard disables them and re-enables them on any exit, including an exception out of the width pass. If the grid has no dataset, the method returns before setting any widths.

Keys need care. Enter in PesquisaAtual is caught by an event filter and turned into a key-press handler. The handler searches and consumes the key only when the text is non-empty, so Enter on an empty box falls through. The form has no cancel button, so Esc without modifiers is swallowed and does not reject the dialog. The window has a fixed size of 792 by 566, with title, system-menu, minimize and close hints. On each non-spontaneous show it centres on its screen's available area. Designer stores point sizes, but the layout's heights are pixels, so I set pixel sizes in code: 11 for the form and 16 for the label, the edit, the grid and the grid's title font.

Elsewhere, the header gains the public fields and handlers. The benchmark helper is split so that a program that calls benchmark::Initialize itself can still get the ratio report, probably for a benchmark of the column-fitting code.

Tests should check several things. A kind and text at construction should set the right title, the SQL and the "Concluido!" status. Empty text should run no query. A quote in the text should come out doubled. Enter with text should search and be consumed, and Enter with empty text should not. Esc should leave the dialog open. Column widths should be the measured text plus 10. The cursor should end on the first record, and controls should be enabled again even when the width pass throws.